The same helper for reading an environment variable as UTF-16 appears twice on the Windows side, once in the HTTP proxy code and once in the platform file code. The two copies can drift apart, and any fix has to be made in both places. There should be one shared way to read a variable, empty when unset, used by both places. The proxy lookup should behave exactly as it does now.

Both copies are identical. Each asks GetEnvironmentVariableW for the size first and returns an empty string when that is zero. Then it reads into a buffer of that size and resizes to the written count, or to empty if the count is not below the buffer size. The variable can change between the two calls, so that check matters. The proxy code uses its copy for no_proxy, https_proxy or http_proxy, and all_proxy. The platform code keeps its copy in an anonymous namespace. I will move the platform copy just after the closing of that anonymous namespace, so it sits in the surrounding namespace, which is probably vh::platform. I will also declare it in the header's Windows-only section next to to_wide and from_wide.

The proxy file then drops its own copy and calls platform::environment. Its body stays the same, so behaviour should not change. That file probably needs the platform header included, so I must check that. I also need to check that nothing else in either file still calls an unqualified environment. A test should set and unset a variable and confirm it reads the value, or an empty string when unset. It should also confirm that the proxy lookup still prefers the scheme's own variable over all_proxy and respects no_proxy.